The test for oversized samples only checks sounds that would decode to gigabytes, or that use absurd rates such as 1 Hz. Sounds that decode to a few hundred megabytes of PCM are just as much of a problem, and the refusal should cover them too. I want the bound on decoded sample size to catch these mid-range cases. The test should also show that a small, ordinary-looking file (a 4000 Hz VOC, a 1000 Hz AIFF) is refused before decoding, with the size it would have needed written to the log.

In SamplesDecodeToABoundedSize, each case is a tiny file that would expand enormously when decoded, and the test expects it to be refused up front. There is a WAV with a huge data size on a sparse 64 GB file and a MIDI note held for 16 days. There is also a VOC: one short sound block, then 1000 silence blocks of 65536 frames each, all with time constant 0, which is 3906 Hz. Finally there is an AIFF of 4000 frames at 1 Hz. The labels put these at 3 GB and 706 MB decoded. Those sizes appear to assume 44.1 kHz stereo 16-bit output, or 176400 bytes per second.

These cases are too extreme to tell us much. Anything that catches gigabytes passes them, so they say nothing about a tighter limit. A 1 Hz AIFF can also be refused for its rate alone, so that case probably never reaches the size check. Since the limit is being tightened in the decoding code, the test needs inputs that exceed the new limit by a modest factor and use sample rates a real file could have. I still need to confirm the exact limit in that code so both new cases are truly above it.

For the VOC, I'm setting the time constant to 6 in the first sound block and in every silence block. That gives 1000000/(256-6) = 4000 Hz throughout, so no rate change between blocks can skew the size estimate. I'm cutting it to 100 silence blocks of 65536 frames. That is about 1638 seconds, roughly 289 MB at the output format, from a file of about 700 bytes. For the AIFF, I'm switching the 80-bit extended rate to 1000 Hz, with exponent 0x4008 and mantissa bytes FA 00, and raising the frame count to a million. It then decodes to about 176 MB from about 1 MB on disk. The FORM and SSND lengths and the COMM frame count must all come from the same frame count or the parser may reject the file early. So I'm putting that count in one named value.

Building a one-megabyte string in the test is cheap, and it still hands the loader a real file of ordinary shape. A one-megabyte sparse file would instead make the size come only from a header claim, which the WAV case already covers. The WAV and MIDI cases stay as they are. Both the VOC and AIFF labels need new figures so they match what the log will report. If the logged size is computed another way, such as mono or a different bit depth, those figures need rechecking.

The test should pin down that each of these files fails to load and that nothing is decoded first. It should also check that the log names the size the decode would have taken. That proves the bound rejects files of a few hundred megabytes at normal rates, not just absurd ones.